Operations that finish by showing a result to the user, such as opening a generated report, a declaration report, switching the report list or pointing the folder list, have no way to ask the screen to do it. Without a window they cannot be exercised or checked. The screen abstraction should accept these requests so that the real window carries them out and tests can record them.

Today the Pantalla interface covers only reading values from the window, the progress caption, the bar width and ProcesarEventos. The code that writes reports, declarations and workbooks under the application folder probably still needs to reach the report viewer, the declaration viewer, the VISTA list, Dir1 and the CAPTTXT switch. With no abstract way to ask for these, that code either touches the window directly or drops the request. I am adding five pure virtual requests with the parameters the viewers need. For VerArchivo that is name, folder ending in "/", line length, title and the headings flag.

I am keeping them pure virtual rather than giving them empty defaults, so that every implementation has to decide what to do. PantallaMemoria records each request as pipe-separated text in `pedidos`, and every caption in order in `leyendas`. The window implementation also has to implement all five, which still needs a look. A test should pin down the order and exact text of the recorded requests, for example "Vista|2".